The report tool's tables, such as the player list, figures, rankings and top lists, can only come out as CSV or JSON. Someone at a terminal wants to read them directly. They need an aligned, readable text form, chosen through the same output format setting as the other two.

Right now the header declares csvText and jsonText for a Table, and each command presumably chooses between them itself. No plain-text rendering exists. I'll add alignedText. It computes each column's width as the maximum of the heading's size and every cell's size, counted in bytes the way the log counts. Columns are separated by two spaces. Numeric columns, taken from table.numeric, pad on the left, and the rest pad on the right. Trailing spaces are trimmed from each line and lines end in LF. The result goes through textForTerminal with the given encoding. An empty table still prints the heading row.

Alongside it I'll add tableText, which switches on OutputFormat so commands dispatch in one place instead of repeating the switch. The file's top comment needs a note about the aligned form. Because width is measured in bytes, multibyte names will misalign, and that should be acknowledged. Tests should pin down right-aligned numbers, trimmed trailing padding, the two-space gap, and the heading-only output for an empty table.